Each working window, such as Doors, Departments and Key Users, stays stale when another window changes the same key system. It also does not say which system it is working on, and the Departments caption is blank. Windows should follow store changes to their system and name that system in their caption.

In this store file, systemList returns every KeySystem row and hasSystems says whether any exist. Nothing looks up a single system's name by id, yet captions now want "Cylindra - Doors"-style titles that name the system; the find window's expected title ends with "Site 1". So I add systemName(systemId). It opens KeySystem where SystemID equals the id, moves to the first row and returns SystemName. When no row matches it returns an empty string rather than throwing, and its declaration says so, so a caption helper can fall back to the bare title. Store errors still throw StoreError.

deleteSystem wipes the rows of every system table and then the KeySystem row inside one Transaction, but it announces nothing. Windows now listen on changeNotice for their system and a set of record kinds. A deleted system touches every kind, so I mark the transaction as touching systemId with everyRecordKind rather than listing tables one by one. Tests should pin down that systemName returns the name for an existing id and an empty string for an unknown one, and that deleting a system notifies listeners for that system whichever kinds they watch.